Pasting into a text field brings along the blanks, line breaks and invisible characters around the copied text. Those stray characters fill up a field's character limit and look odd, even though reading the field as a number ignores them. A paste should drop what surrounds the copied text, exactly as a number read does.

Today the trimming that Val relies on lives in a file-local helper, Trimmed, inside an anonymous namespace. It decodes UTF-8 from each end and drops characters for which IsInvisible holds. The paste handling in the Qt line edit needs exactly this rule, so that a paste brings in what Val would read and nothing more. I don't want a second copy written with Qt's trimming functions, because its idea of whitespace probably differs from IsInvisible, and the two could drift apart. So I'm moving the helper out of the anonymous namespace under a public name, TrimInvisible, and declaring it in the header next to Val. I'm also changing Val to call it, so both uses share one definition.

On the widget side, the line edit converts the clipboard text to UTF-8, trims it, and converts it back. Trimming takes only the ends, so blanks inside the text stay. An edge case is text that is nothing but blanks, which ends up empty. The paste test should pin down that " abcdef\n" pastes as "abcdef", and that a paste longer than the character limit is refused whole.